Replay scripts assume a single viewer, but scenes can now have two views. An expectation cannot say which view it should be checked in, so checks always concern one view. Scripts need to name a view in an expect step, and the check must run against that view.

Right now ReadExpectation accepts only "action", "comment", "markup", "tolerance" and the field keys, so an expect step that carries "view" probably gets rejected as unknown. CheckExpectation builds a CheckedSession from the scene, the controller, the centre line and callout found by markup id, and an empty slot, with no notion of a view. Each entry now keeps one shadow per view, so the expectation fields that read shadows need to know which one to look at.

I'll add "view" to the accepted keys and give CheckExpectation a view index that it stores in CheckedSession. Session::PlayNumbered then passes a.view, or 0 when it is negative. That default keeps existing single-view scripts unchanged. The field checks that read shadows will have to index by checked.view, and CheckedSession needs the new member. Player::ViewOf falls back to 0 when the index is out of range, but the expect path only guards against negative values. Tests should check the same expectation in each view of a two-view scene, and confirm that a script without a view still passes.